Two routines, one quoting input bytes for messages and one building JSON strings, each repeat the same byte-by-byte quoting loop. One shared rule should decide which bytes pass through unchanged, so the two cannot drift apart, while each keeps its exact current output.

Today `Quoted` walks the bytes itself. It keeps printable ASCII other than the double quote and backslash, and writes everything else as `\xNN`. `JsonString` has its own loop. It puts a backslash before the quote and the backslash, keeps printable ASCII, and writes other bytes as `\u%04x`. The loop and the printable test are the same in both, so I want one walker that wraps the text in quotes and hands every non-plain byte to a per-caller escape. A capture-less lambda converts to a plain function pointer, which keeps the helper's signature simple and avoids a template in the header.

The quote and backslash now always reach the escape. So the JSON escape must turn them back into a backslash plus the byte, while `Quoted` keeps hex-escaping them as before. Null handling stays in each caller, because "(absent)" and "null" differ. The declaration goes in the header beside `JsonString`. I still need to check that the file holding `Quoted` includes that header.

Tests should pin both outputs byte for byte: a quote, a backslash, 0x1F, 0x7F, 0xFF, and an embedded NUL counted by `length`.